A console test run given a test name that already has data in the data folder has no way to say whether that data may be replaced, so a rerun can clobber earlier results or stall. Such a run should refuse with a clear message unless the user passes --overwrite, in which case it replaces the existing data.

Right now ConsoleOperator answers every message box from its buttons and default button, and only "Sample Length Out-of-Range" is overridden, from yesToLength_. Any prompt the program raises about an existing test therefore gets the default answer, which the command line has no say in. I want the existing-test answer driven by an overwrite setting, so the operator takes a third constructor argument that defaults to false. That keeps other callers compiling and choosing No. In show(), the title kExistingTestTitle maps to Yes or No from overwrite_.

The operator alone is not enough. RunTest should also check up front, using ExistingTestFiles on p.folders once DataFileName is set to o.test. If there is data and --overwrite is absent, it prints a message naming the test and DataPath and returns kNotCompleted before anything is written. Tests should confirm that both the refusal and the overwrite path give the expected answer and output.